A run that joins an encode late always starts at the midpoint of the longest free stretch. It ignores that the new run has to pay a start-up cost first, and it can start where it saves no time at all. Later runs should start only where, after paying that cost, they actually shorten the time until the title is done.

Today SplitPoint takes the longest untaken stretch. If that stretch is shorter than 2 * minUnits_ it refuses; otherwise it returns the midpoint. StartTogether already receives a per-unit startCost and uses it to balance the runs that begin together, but it then throws that cost away. A late run therefore pretends starting is free. With a dear start it lands at the midpoint, and the title takes no less time, or even more, than if the run had never started. I'll keep startCost in a startCost_ member whenever its size matches the unit count. For each free stretch [f, e), I'll try every split u that leaves at least minUnits_ on each side. The run already coming up to the stretch finishes u − f, and the new run finishes its start cost plus e − u. The gain is (e − f) minus the larger of those two.

I'll take the best gain across all stretches, not only the longest one, but only if it reaches kMinGainUnits. Without this threshold a tiny gain would still buy a fresh encoder and a seek. When startCost_ is empty the cost counts as zero, and the best split is again the midpoint. The existing early return that puts the first split at unit 0 stays as it is. A test should cover a forty-unit title where one run has done ten units. With a cost of 3 per unit, the late run should start at 26. With a cost of 100, Splittable should be false and StartLate should return -1. Since late splits are now stricter, the frame minimum at the call site can probably drop to 30.